Several migration steps add new columns at start-up, and each one handles failures differently. A column another PC already added should count as done. Any other failed column should be logged without stopping the others. A broken connection should skip the step with one debug line and never fail the start.

This header declares the migration helpers. Right now it has add_column_if_missing, which works on one table and column passed in as arguments, is_duplicate_column_error, which checks error text, and read_schema_script. The file comment says steps run at every start and nothing is ever dropped. Because of that, each step that adds several columns probably writes its own loop and error handling. That loop needs a connection, a way to treat "duplicate column" as success, and a log message when something fails. I want one shared helper that takes a list of table, name and definition entries and runs them in order on a single plain connection. It could call add_column_if_missing once per column instead, but that probably opens a connection each time and gives no single place to decide what to do when the connection itself fails.

The helper returns void on purpose, so no caller can fail the start. Failures of single statements are logged with the caller's prefix plus "ALTER TABLE t ADD COLUMN c failed", and the loop moves on to the next column. A connection failure ends the step with the caller's skip_message at debug level. The header now needs core/log.h for Logger and <initializer_list>. Tests should check three things: a duplicate column counts as done, one bad column does not stop the later ones, and the skip message is logged exactly once when the connection fails.